The rule for turning a screen into the name scripts use ("main_menu" rather than "screen_main_menu", and "none" before the first ON) is written out twice. The web module and the script code each keep their own copy. They should share one definition so the browser player and the script checks can never drift apart.

Right now web_screen calls screen_name on state.currentScreen. It returns "none" for a null name and otherwise skips a leading "screen_" using std::strncmp. The script side has script_screen_name, which does the same thing with a string_view, and both the parser's screen lookup and the player's "expected screen" message use it. Two copies of one rule is the problem. The obvious fix would be to have the web module call script_screen_name, but that hands back a string_view, and web_screen needs a const char* to give to JavaScript. So I am replacing it with a single screen_short_name that returns const char*. It can return a pointer into the procedure name, which is probably a static string, so nothing is allocated. The parser compares it against w_[2], and the player builds its message by starting with std::string. After that <cstring> is no longer needed here.

The edge cases are a null screen, which gives "none", and a name without the "screen_" prefix, which stays as it is. A test should check that screen_short_name gives "none" for no screen and the short name for a real one, and that every kScreenTable entry still round-trips through the parser's lookup.